While a replication runs, the window ignores the user. Keystrokes and clicks pile up and are then acted on after the run. Escape cannot stop a long copy. Closing the window just waits until the run ends. The file list cannot be scrolled. Nothing shows which controls are unavailable.

During a run, the window should stay responsive. Escape, and a close request, should ask whether to stop, and the run should end promptly after Yes. The list should stay scrollable. Input meant for other controls should be refused rather than replayed afterwards. Those controls should appear disabled, but not flicker on short runs.

Today the waiter keeps the window alive during a run by pumping everything except keyboard messages and client-area mouse messages, the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. Frame mouse input still gets through, so the window can be moved and minimised. Key and client mouse input stays in the queue and is only dispatched once the run ends, so a click during a copy lands on a button afterwards. Form1Window also routes WM_CLOSE and WM_VSCROLL from VScrollFiles through logic_->handle. Probably that defers them until the run is over, which is why a close just waits and the list cannot scroll. The cause is a single design choice: input is held back in the queue instead of being decided on when it arrives.

My plan is to have the waiter pump all input, including QS_ALLINPUT in its wait and a dispatch on each tick. It would hand each message to a filter first, and the window's translate becomes that filter. When logic_->running() is true, translate delegates to a new refusedDuringRun. It ignores messages for other windows. A fresh WM_KEYDOWN of VK_ESCAPE (bit 30 of lParam clear, so not an auto-repeat) goes to Form_KeyDown(vbKeyEscape), which is where the form asks about stopping. Every other WM_KEYDOWN, and every WM_KEYUP, WM_CHAR and WM_DEADCHAR, is swallowed. System keys are left alone, so Alt+F4 still closes and Alt+Space still opens the window menu. Mouse moves pass, so hover and cursor feedback keep working. Other client mouse messages are refused unless they target the VScrollFiles bar. I prefer this to per-control subclassing because one choke point already sees every message, and the Qt side does the same thing with an application event filter.

For visibility, I would grey the input controls: drives, dirs, SaveTo, the picture, and the four buttons. The list and its scroll bar are not greyed. A 250 ms timer is armed when the run starts, and greying happens only if the run is still going when it fires, so short runs don't flicker. Before disabling, I record GetFocus(). On re-enable I restore that focus, if the window is still enabled, so focus doesn't end up somewhere arbitrary. When the run ends, I kill the timer and re-enable only if greyed_ was set. Before that, I drain pending key and mouse messages through translate, so late input is refused rather than replayed. That relies on running() still reporting true when runningChanged(false) fires, which I need to confirm in Form1.

WM_CLOSE now calls Form_QueryUnload(Cancel) and destroys the window only if it is not cancelled. During a run, the form asks and sets Cancel. After Yes, it calls the new unload hook, wired to DestroyWindow, once the run has actually ended. The scroll handler switches to runHandler so it executes immediately even mid-run. WM_TIMER is handled only for the greying id. Other timers still fall through to standard.

Other pieces have to move with this. The waiter must lose its own dispatchWaiting and its WM_QUIT re-posting, and take the filter, which probably comes from a shared message-pump helper. Form1 needs runningChanged, unload and the QueryUnload/KeyDown behaviour. The Qt window mirrors the design with a single-shot QTimer, an event filter and a closeEvent that uses Form_QueryUnload. In the Qt widget wiring, the openRequested lambda must capture folder by value, since handle may now run it later. Edge cases to check: a WM_QUIT arriving during a run, a close request while a modal question box is already up, and Escape pressed twice.

Tests should pin down these behaviours. A click on a button during a run is never acted on, either during or after the run. Escape followed by Yes stops the run, and No lets it continue. Close followed by Yes destroys the window only after the run ends. The scroll bar moves during a run. Controls are greyed only after the delay and restored with focus when the run ends. A bench should measure how long posted mouse moves wait to be read during a large copy, and how long it takes from Yes to the end of the run.